A video wall's panes change their look by the hundred at once, for example when they are selected or when playback starts and stops. Each change is slow today because the look is set through a style sheet on every pane. Panes should keep exactly the same border and background colours. The orange selection border and the live and idle body colours must look as they do now, just without the cost.

Right now WallPane::UpdateStyle builds a style sheet for the WallGrid with a 1px black or 2px orange border and an idle or live background, and hands it to SetPaneSheet. A style sheet change repolishes the frame and every child widget it holds. Across a wall of hundreds of panes that adds up. The status icon is set the same way, with sizes and a background-image in a sheet. I want WallGrid to paint its own border and body. SetLook will store the border colour, border width and back colour. It sets matching contents margins, so children stay inside the border, and it drops the frame shape the first time it is called. paintEvent then fills the body and four border strips itself. While the back colour is still invalid, the frame is left to the style. SetLook, SetShowSplitLines and SetLayoutType should return early when nothing changes, so repeated updates cost nothing.

The tests that looked for "#18212e" in the style sheet must read the colour through a getter instead. A new test should pin down what the operator actually sees. When selected, the border width is 2 and contentsRect is inset by 2. In a grabbed image, the first two pixels are orange and the third is the live colour. After deselecting, the border is 1px black. The body is the live colour while playing and the idle colour after stop.